DIBs that use DIB_PAL_COLORS, meaning colour tables of 16-bit indexes into the device context's palette, are rejected today. CreateDIBitmap, CreateDIBSection and StretchDIBits all return failure for them. Programs that build palette-relative bitmaps therefore break. These calls should accept such DIBs and resolve their colours through the palette selected into the given DC.

The DIB-describing helper rejects any usage other than DIB_RGB_COLORS, and for 8-bit DIBs it copies the table after the header as RGBQUADs. Supporting DIB_PAL_COLORS means reading that table as WORD indexes into the palette selected into the DC, falling back to the default palette when none is selected. So the helper needs the HDC, and every caller has to pass it. In CreateDIBitmap, the size description uses DIB_RGB_COLORS without colours, so the dc argument does nothing there. The source description with the caller's usage is the one where the palette matters. I resolve the indexes to RGB once, at description time, so pixel reading stays unchanged. The alternative is to keep indexes and look them up on every read.

The edge cases are indexes past the palette's end and a bad DC. I wrap the indexes modulo the entry count, and a bad DC makes the helper fail. CreateDIBitmap already checks dc first. Tests should pin down that an 8-bit PAL_COLORS DIB maps to the selected palette's colours, including a wrapped index.